Probing a source file is tangled up with the encoder class. The probe pulls in the encoder header only to build its "-info" command. The choice between the media detector and the encoder fallback is not a single call the probe module offers. Callers, and the command-line tests, should be able to probe a file and fill an item's duration, frame size and detector flag without building an encoder object.

Today bProbeWithEncoder builds its command by hand: EncoderInvocation(programDir), then " -info ", then the quoted source path. It includes CFfmpegEncoder.h only to get that. Command building is moving out of the encoder class into free functions in EncoderCommand.h, so the probe should ask that module for its command line. The text must stay exactly as before. The size check against PROBE_COMMAND_CHARS stays in place, so a cut command is still refused whole. The two-step probe should also live in this module, next to ProbeWithDirectShow and bProbeWithEncoder, rather than inside the encoder class. Where that sequence sits today still needs a look.

The new entry calls ProbeWithDirectShow through ProbeFieldsOf(pItem). It accepts the result only when duration, width and height are all positive, and then sets m_bDirectShow to 1. Otherwise it falls back to the encoder, which takes an int duration. I pass a local initialized to 0 and copy it into m_dDuration. I clear m_bDirectShow and return the encoder's result. A partial detector answer, such as a duration with no frame size, therefore goes to the encoder. If the encoder fails, the duration reads 0. Tests should pin down that the probe command is unchanged, including quoting when the program directory holds blanks, and that the flag follows whichever path succeeded.